The fuzz target drives arbitrary input through the whole program into a scratch KEL tree. It then checks that every table decodes, that its count matches its size and that its fields are finite. It never checks that the bytes the program writes are the same ones the library would produce for that fit. The program's writer and the library's table_bytes can therefore drift apart unnoticed, across methods, long fits and collapsed knots. I want the fuzzer to require byte-for-byte agreement for every table the program writes. It should also keep compiling now that the fitting internals and the generate/process interfaces have changed.

Today CheckedGenerate checks the evaluator against LinearValue when the data set and method are valid, then returns GenerateCubicSpline's int32_t result. CheckKelTree later reads each table in CS and checks its structure: at least 24 bytes, a count that matches the size, finite fields. None of this compares the written bytes with what the library encodes. The writer and table_bytes now share an encoder, so any divergence between them is a real bug, and the fuzzer is the right place to catch it.

Other files force some changes here. GenerateCubicSpline now returns an Outcome (kWritten, kWarned, kFailed and so on) instead of 0/1/-1. MethodProblem, ComputeSpline and PointsProblem now live in knotfit::detail, reached through knotfit_internal.h instead of methods.h. ProcessInput's callback gains a trailing string argument, and the call also takes an InputSettings value; I'll pass InputSettings{"fuzz"} and ignore the new argument. CheckedGenerate also needs the kel path, so the lambda captures it by reference.

After generation, when the outcome is kWritten or kWarned, I first assert that the data set was valid. Only valid sets should ever reach disk. Then I read kel/CS/name and compare it with the library's bytes for knotfit::fit of the same x, y, n and run.method. Using fit and not the ComputeSpline arrays means I compare against the public path, which is the point of the check. The file read is factored into a ReadFile helper so CheckKelTree can use it too.

The awkward case is kWarned. The program still writes a table when binary32 collapses two knots, only with a warning, but table_bytes throws in that case. I could skip the comparison for warned outcomes, but that leaves exactly the odd tables unchecked. Instead, LibraryTable catches knotfit::Error and asserts that CollapsedKnots reports a problem. Any other refusal, such as a field that is not finite, must never coincide with a written table. It then calls detail::EncodeTable directly with a small growable writer and a no-op per-record hook. That is the same encoding without the refusal.

The sink needs Room, Commit and ok. I'm inferring this interface from table_bytes's ByteWriter; there Room returns the current write position, which Commit advances, and Commit takes the end pointer. My local struct resizes the vector in Room and ignores Commit. That assumes EncodeTable writes exactly the size it asks Room for, and I still need to confirm it against the encoder's use of the sink, including the header and any chunking for long fits. If the compact form of long fits ever differs between writer and library, the equality check is what should fire.

The properties to pin down: every written or warned table equals the library's bytes exactly, for all eight methods selected from data[0]. Only valid data sets produce files. table_bytes refuses a written table only because of collapsed knots. The structural checks in CheckKelTree stay as they were, and the header comment states the new invariant.